Masking passwords in connection strings still lets some of them show. When something follows a password's closing quote or brace, as in Password={se}cret, that trailing text stays visible, although another driver may read it as part of the password. An unquoted nested string such as Extended Properties=PWD=secret is not masked at all. Separately, an ODBC value that begins with a quote does not read back as it was written. Masked output must hide every password, and written values must round-trip.

Today maskPasswords walks the parsed entries from the back. For a password key it overwrites exactly valueStart/valueLength with "****". That span ends at the closing quote, so whatever our reader drops after it stays in the output. A provider that reads differently could take that tail as part of the password. I will mask from the value's start up to the next ";" after that span, or to the end of the string if there is none. For other keys the code only looks inside a value when valueLength > value.size(), which means quoted values. An unquoted value such as "PWD=secret" behind Extended Properties is handed to the provider whole and never masked. So when valueLength equals value.size() and the value contains "=", I will call maskPasswords on it and splice the result back only when it changed. Quoted values keep going through the existing branch.

odbcValue wraps a value in braces only for ";{}=" or blanks. A password like "\"\"" comes out bare, and our own parser then reads it as a quoted value. A leading " or ' must force braces as well. Tests should pin down these cases. Password={se}cret;b=2 and PWD='se' cret must mask to the ";" or the end. Unquoted and nested Jet passwords inside Extended Properties must be masked. Every password written through odbcValue must parse back unchanged via ConnectionString::parse, and odbcValue("\"\"") must give {""}.